When an I2C or register read fails partway or entirely, the grid still shows each failed register's previous value from the image. The user cannot tell stale bytes from real ones. A non-answering I2C slave looks like it returned data. Failed registers should show as empty cells, and the I2C page should tell the user how many registers of which slave failed.

Today GridPage::ReadClick runs ReadAllRegisters with hooks whose per-register callback ignores the ok flag and always calls ShowCell(reg). ShowCell writes Image()[reg]. A failed read leaves the image's earlier value in place, so the cell shows a byte the chip never returned just now. The callback's comment even says this. I want the callback to show the cell only when ok is true. Otherwise it should blank the cell through a small ClearCell helper next to SetCellByte in the hex grid code, and count the failure. Resetting the image byte instead of blanking would be wrong, because a zero or 0xFF would still look like data.

ReadClick then needs to return the count. It should return 0 for the Stop path and for the no-device path. It should return the failed counter, which the lambda captures by reference, after runAction_ finishes. That assumes runAction_ runs the action synchronously, which I should confirm. The header comment changes to match. btnReadMI2CClick uses the count to show a message box naming the slave address via TwoHex(gI2CSlaveAddress) and the failure count. Other callers can ignore the return. A test should pin down that a read with failing registers leaves those cells empty, that it never shows the old value, and that the returned count matches.